When a folder in the directory tree refreshes and the selected child has disappeared, the selection currently lands somewhere undefined, wherever the tree control happens to put it. It should move predictably to the refreshed folder itself, and that change should be announced once.

In DirTree::Refresh I remember the selected child as kept, reload the children, and re-expand the folder if it was expanded. Then I try to select FindItem(item, kept) again. If that lookup fails, nothing is selected explicitly. The tree control then chooses some item on its own as the old node goes away, and the caller sees a vague path change. The behaviour test can only assert that the selected path is "not the deleted file", which tells us little.

The fix stays inside the existing if (kept) block. I always send TVM_SELECTITEM, passing the found item or, when it is gone, the folder item itself. The folder is the natural nearest survivor and is always valid here. Selecting it while quietSelection_ is still raised keeps the later after-comparison as the single place that announces the change. The test should pin down both effects: after the selected file is deleted, SelectedPath equals the base folder, and selectionEvents holds exactly one event, {0}.